The test where a second Ctrl-C, sent after the first has been handled, should end the server is flaky on busy machines. It sometimes fails or hangs when the interrupt arrives late. The test should reliably expect exit status 130 with no summary message, never hang, and say what output arrived when it fails.

Right now the test sends the second interrupt and then reads all the server's output before it calls the unbounded `server.wait()` and expects 130. On a loaded machine the kernel may deliver that signal late. Reading the output in the meantime lets the run finish normally, so it exits with some other status and may print a summary. There is also a worse case: if the interrupt is lost, the server sits waiting on the pipe forever and the test hangs. I'll wait first, bounded with `std::chrono::seconds(60)`, and only read the output after the server has ended. If the bound is hit, the wait reports -1 and the expectation of 130 fails cleanly instead of hanging.

When the summary check fails, the bare count tells me little. So I'll build a short description of every line, using `strictInterruptMsgOf` plus the line's length, and attach it to the `countInterruptMsg(lines, "summary")` expectation. The test also needs `<chrono>` included.